Randomness comes from one shared global generator, so any code that draws from it shifts every later draw, and tests must reseed it by hand to stay reproducible. Each consumer, such as the board's piece sequence and the debris burst, should own its own reproducible random stream.

Today the frame-switch fixture calls seedRandom(7) before makeGameScene(7), and two tests lean on that global state. ATallStack asks for createPiece(0), which currently maps the bad kind to a random one drawn from the global generator. ABurstOfDebris calls launchRow, which draws each brick's push and tumble from the same generator. Both pictures therefore depend on how many draws ran earlier.

I am replacing the global generator with a CRandom object that callers pass explicitly. createPiece with a kind outside 1 to 7 will return the square instead of drawing. Random pieces come from a separate call that takes a stream. So ATallStack has to name its piece outright. I'll use kind 5, and I still need to check it against the expected frame, probably the kind the seeded draw used to give. The debris test takes a copy of board->random() and threads it through every launchRow call. Because it is a copy, the board's own sequence is left untouched, and the three rows draw one after another from a single stream. With both tests free of global state, the explicit seedRandom(7) in setup can go. I expect makeGameScene(7) to seed the board's stream, but that still needs a look. Other callers of launchRow, such as the benches and other scene tests, need the same stream argument. Tests should pin down that a row takes exactly its draws from the given stream, and that a refused row leaves the stream's state unchanged.